In the deflection check window for a beam section, the cantilever's own width and depth boxes (txtPil 4 to 7) appear with the sketch but can still be typed into. The check never reads them, because it takes the span's section there. They should show locked, as they do in the beam window, so users don't enter values that are silently ignored.

FrmSeccFlecha::Coloca lays out the beam sketch for the deflection window. It makes txtPil 4 to 7 visible with their picture box but leaves them enabled. The beam window already locks these boxes through BloqueaSeccionVoladizoViga, which disables every txtPil whose SeccionVoladizoViga test holds (name txtPil, index 4 or more). That helper and its predicate are currently declared and defined alongside LeeEsquemaViga in the beam entry code. The deflection window probably shouldn't depend on that code just for this.

So I move SeccionVoladizoViga and BloqueaSeccionVoladizoViga next to the sketch's shared code (EsquemaViga, CajaLeidaEsquemaViga) and call the lock right after making the boxes visible. I reuse the one helper rather than calling FijaEnabled(false) in the loop, so both windows keep the same rule. I also reword the comment to say no beam check reads these boxes. Existing callers of the old header need a look to confirm they still see the declaration. A test should assert that txtPil 4–7 are visible and disabled after Coloca, and that lower indices stay enabled.